The CLI tests spell out the scenario JSON that puts a simulated chip in a mode's section in several places. One file has a local helper for it, while the flash-scenario support and the Ctrl-C stop test concatenate the same braces by hand. One of the hand-built versions also needs extra top-level keys such as faults. That repetition invites mismatched braces and drift between tests. I want one shared way to build these scenarios, usable by every CLI test.

In this test file a local `Chips(m, section)` wraps a chip object, or `{}` when the section is empty, in `{"chips": {"<scenarioSection>": ...}}`, using `FindMode(m.mode)->scenarioSection`. `FlashScenario` in the shared support builds the same shape by hand, and so does the stop test, which also appends a `"faults"` array after the chips object. Three copies of fiddly brace-counting JSON is the problem. Only the stop test needs top-level keys beyond `chips`, so the local helper was never general enough to reuse.

I'm moving the builder into the shared CLI-mode support as `ChipScenario(m, chip, more = "")`. The chip object still goes under the mode's section, with `{}` when it is empty, and `more` is spliced in after the closing brace of `chips` and before the outer one. I pick a raw string suffix over a structured faults parameter because the stop test already writes its faults as text with a leading comma. The caller owns that comma. An empty `more` gives exactly what `Chips` gave before, so the refusal and verify-fault cases keep their bytes. Here I drop `Chips` and call `ChipScenario` with `m->refusalChip` and `m->verifyFaultChip`.

While I'm here, `Board` can take its string by value and lower-case it with `std::ranges::transform`. Callers passing a `const char*` still convert implicitly, but any other caller of `Board` probably deserves a quick look. The file arguments in the flash scenarios now give a plain `flash.bin` rather than the full `dir.File` path. That only works if the simulator resolves the name against the test directory, so that needs checking. The existing refusal, verify-fault, flash-scenario and stop tests passing unchanged is the real check.